When a clean cannot protect a file, because its copy fails or its path holds a ";" that the restoration list cannot record, the main window only counts it in the title. The user never learns which files were left without a backup, or why. After the walk, the user should see one window that names each such file with its reason. The same list should be saved in the backups folder where only the owner can read it. The store's folder and list should also end up owner-only after a clean, even if an older version left them readable to everyone.

Today the main dialog asks for confirmation and runs the walk. Any per-file message box appears during the walk, and the outcome is summarised in the title, for example "Quillmar - 3 files visited, 2 backed up, 1 failed". Nothing after the walk tells the user which file failed. A file whose path contains ";" is skipped with only a box about it, and once that box is closed the user has no record of it. The walk side now collects these items with a reason each. The other tests show the walk naming a failed copy and an unsearchable folder, each with the system's reason. The dialog has to present that collection.

I'll show it once, after the walk ends, in a dedicated dialog template with a list control, rather than in another message box. The list can be long, and a message box with dozens of paths is unreadable and cannot be scrolled or copied. The list text starts with "This list is also in <report>" and a blank line. Each path follows on its own line, with its reason indented on the next line. That way the user knows the list persists beyond the window. The report file in the backups folder holds one line per item, with the path and reason separated by a tab, so it is easy to read back. The file is created with mode 0600, because it lists paths that may be private.

The title summary must still show after the new window closes. The existing FIFO test therefore changes. It now expects the unprotected-items window to be the active one, clicks OK on it, and only then reads the title, which should still be "3 files visited, 2 backed up, 1 failed". The test for the ";" file answers the confirmation and then the per-file box, which still appears during the walk. It then captures the active template and the text of the list control. It checks the exact text, the report's exact contents and the report's 0600 mode.

The second concern is who can read the store. An older version created the backups folder 0755 and the list 0644. If the code only sets modes when it creates the folder or list, an existing readable store stays readable forever. So on every clean the backups folder is brought to 0700 and the list to 0600, whatever they were before. The per-path copies under the store keep their original's mode, so a 0644 file stays 0644. I won't strip the copy's mode, because restore should give back the file as it was. The folder's 0700 is what keeps others out.

The real check is whether another user can open the files, not just what the mode bits say. The test pre-creates a 0755 store with a 0644 list. It opens the parent folders to 0755 so only the store itself blocks access, and keeps the data folder 0700 so the original cannot be reached either. After a clean, it opens the shared copy, the path's own copy and the list as nobody with open(O_RDONLY) and expects all three to be refused. That needs fcntl.h, and it needs root, so the test skips when not running as root. It also asserts the store folder is 0700, the list is 0600 and the own copy is 0644.

I'll put the new tests in a fresh anonymous namespace after the existing ones. The dialog code, the resource for the new template and its list control, and the report writer still need a look to make sure the report path matches the store's location.